When a shader fails to build, start-up reports only a bare line such as "Vertex shader compilation failed." or "Shader program linking failed." It does not say which file was at fault or what the driver objected to, so anyone editing a shader has to guess. The report should keep that first line unchanged. After it should come the file that failed, or both files when linking fails, and then the driver's own log. The loader's tests should confirm that this information reaches whoever catches the failure.

In the loader's tests, `load` runs the constructor through `thrownMessage` and returns only the message text. `CompileAndLinkFailuresHaveTheirOwnMessages` checks that compiling and linking each fail with their own message. Today the loader throws a plain `std::runtime_error` that carries nothing else. I am changing it to throw an error type that also holds details: a line naming the file or files, ending in a colon, followed by the driver's info log. The startup reporters in the shell tools are changing to print those details.

The test needs a way to read the details. The loader throws pointers to new exceptions, so the helper catches `std::exception *`, uses a dynamic_cast to get at the details, and deletes the exception itself. If the cast fails, the helper returns a sentinel string, so a plain runtime_error shows up as a readable mismatch rather than a crash.

The assertions have to hold on any driver's wording without becoming vague. I check that the compile details start with the broken file's path followed by ":\n". For the link failure, the prefix is both paths joined by ", ". From the log itself I check only small anchors: Mesa's "0:2(" line marker for the broken file, and the name "colour" for the missing varying. I search for "colour" only after the first newline, so a file name containing that word cannot satisfy the check. This ties the test to Mesa, which is probably what the test context uses. The test also keeps the existing message checks, so the first line stays exactly as it was.